The sqlite-backed store cannot report how many tests under a job are actually finished, meaning they have a status that is neither blank nor 'E'. Callers need that count, for example to show progress or decide whether a job is done, the same way the other table backends can. While here, stop listing a job from running a count it never uses, and make the comment on sync behaviour accurate.

Right now CSqliteStore only counts a job's tests at the top of ListJob. It prepares a plain count over "Tests" for the given Parent, binds jobKey and steps it, then ignores the result and runs the ordered row query. That count includes every child row, whatever its state, so it could not answer "how many are finished" even if it were used. I want a separate method, FinishedTests(jobKey), that counts rows with that Parent whose "Status" is NOT IN ('', 'E'), treating both blank and 'E' as not finished. It returns the count when the step yields SQLITE_ROW and -1 otherwise, so a caller can tell a failed query apart from zero. I'm adding a new query rather than reusing the one in ListJob because ListJob's job is listing. Bolting a status filter onto it would couple two unrelated uses. The dead count in ListJob then goes, since it is pure wasted work. I should check whether Prepare's statements are finalized or reset somewhere, because an abandoned stepped statement may keep a read open.

The declaration has to go into the class header, and probably into whatever common interface the other backends share, so callers can use it. The comment in Open should say that the other tables sync only when told, not never, which is how they now behave. Tests should cover a job whose children have a mix of blank, 'E' and other statuses and check that only the others are counted. They should also cover a job with no children returning 0, and confirm ListJob still lists every row in its From/To order.